When redirects are followed, a plain HTTP server that sends the client to an HTTPS address on another origin should work: the client should reach the secure target, verify it against the configured trust anchors, present the right Host, and leave the first origin's credentials behind. Today this upgrade path is not covered, so a regression would go unnoticed.

The redirect tests already check that a redirect from HTTPS down to HTTP is refused, and that nothing reaches the target. The opposite direction, plain to secure, is probably the common real case, but nothing covers it. It calls for a new connection with TLS, one the client did not open with, since the Client is built with the secure flag false. So the redirect logic has to switch scheme and port from the Location URL. It also has to apply options.tls, including certAuthLocation, to the new connection. And it must treat the change of origin as a reason to drop the Authorization that BasicAuth would add. Whether the current redirect code builds a TLS connection from a non-TLS client still needs a look. If it doesn't, that part has to change too.

For the test I use two ScriptedHttpServer instances. The secure one uses the test PKI's localhost chain and key and echoes the request. The plain one returns 302 to https://localhost on the secure port at /landing. The test should pin down four things: the final path is /landing, and Host is localhost with the secure port. Authorization is absent. The plain server saw exactly one request.